When a sensor's link ends during the connect sequence, connect does not always report it as a lost link. With the bumble stack, an end that comes while the subscription steps run makes the stack cancel its own pending request. connect then fails with a bare cancellation, which looks like the caller cancelled it. An end reported just as the last step finishes can also slip past the final check, so connect claims success on a dead link. Either way, connect should fail with the usual "link lost" link error after the cleanup.

Today connect_steps runs connect and the subscription steps inside one try. It catches py::error_already_set, keeps the exception, and awaits close_link. Then it rethrows exactly what was caught. After the last start_notify it calls state.link.establish() and raises the Link error "link lost" if an end has already been recorded. That leaves two gaps. First, a CancelledError that the stack raises on its own (bumble does this for a request that the link's end leaves unanswered) is rethrown as a cancellation. A caller cannot tell that from its own cancel(). Second, the stack's end report can still be queued on the loop when start_notify returns, so establish() runs before it arrives and the link is wrongly marked established.

For the first gap, the exchange code already has cancelled_by_the_stack. It checks for CancelledError while the current task's cancelling() is 0. I'll make it visible outside its file, declare it next to bounded, and call it inside the catch, because it reads the current task's state at that moment. The cleanup must still run first. Only after close_link do I raise "link lost" in place of the cancellation. A real caller cancellation has cancelling() above 0 and is still rethrown unchanged.

For the second gap, I await asyncio.sleep(0) before establish(), held in a constinit Imported. One turn of the loop lets an already-scheduled end callback run. I'd rather not wait longer, because that only slows every connect. Tests should cover three cases: a stack-side cancellation during start_notify becomes the Link error after cleanup, a caller cancel still comes out as CancelledError, and an end posted as the last step returns makes connect fail.